When there is no old table, a large new table is processed in one part on one thread, even when a second core is free. The split into two parts at once only applies when an old table exists. Large no-old-table runs should use a second core as well, to cut wall time. The patch must come out byte for byte the same, and small tables or single-core machines must behave as they do today.

Today `RunRecords` takes the size of the new table and, only with an old table, may find a `Split` so the second half runs on its own thread into a temporary writer. With `old_table == nullptr` the split cannot apply, so every such run is one sequential part. I am adding an early branch for that case. It applies when the table is at least `options.split_bytes` and `hardware_concurrency()` reports at least two. It hands the work to `ListInChunks` and returns 2 parts when that succeeds. If that returns false, the existing path runs unchanged, so when no thread can be had the run still falls back to one part.

The chunk size is a sixteenth of the table, clamped to between 1 byte and a cap of 128 KiB. A chunk's lines are about twice its bytes, and with small chunks they are still cached when they are copied into the file. Memory-kept `PatchWriter` buffers and reading a smaller first window when looking for a line start probably support this, so those need a look too. A test should pin down that the patch is identical to the one-part run across chunk boundaries and for tables just over `split_bytes`. It should also check that a failing chunked run falls through to the old path.